Reading and writing image files is spread across the glyph code. Each caller picks PNG or BMP itself and uses per-codec option types. The clipboard and the command-line tool each repeat that choice. Image encoding and decoding should live together, behind one set of decode and encode options shared by every format, so that callers stop branching on format.

Today the codecs sit under glyphs/: png_codec.h, image_formats.h and bmp_file.h. PNG has its own png::DecodeOptions and png::EncodeOptions. Callers such as the clipboard check png::IsPng themselves and then pick png::Decode or DecodeImage. I am moving the codecs into a formats/ directory. The options become shared TDecodeOptions and TEncodeOptions types, DecodeImage takes options and EncodeImage takes an extension and options, so the format choice happens in one place. I prefer this to adding a BMP-specific options struct beside the PNG one, because that would keep every caller choosing by format.

This test file only needs its two includes pointed at formats/ and its png::DecodeOptions renamed to TDecodeOptions. The test keeps calling png::Decode directly, with an unusual key of (1, 2, 3) so that transparent pixels stay visible. Its meaning should not change. Every other test using these headers needs the same rename: the libpng reference comparison, the strip commands and the PNG codec tests. The CLI's InputHeader and command signatures also change, and I still need to check that nothing else includes the old glyphs/ paths.